The loader's run settings, meaning which card interface library runs talk to and how long they wait for the card, sit in one shared mutable settings object that different parts of the program fill in on their own. Start-up reads the QVR_ANSWER_LIMIT_MS and QVR_RESTART_LIMIT_MS environment variables itself to size its lock wait, so its wait is not tied to the limits the window's runs actually use. I want the limits read once and the library chosen once at the program's entry, and both handed explicitly to start-up and to the window, so the wait and the runs always agree and tests can supply their own.

Today start-up owns the environment parsing. LimitFromEnvironment reads a variable with std::getenv and parses it with std::from_chars. It falls back to the default on a parse error, on trailing characters, or on a value below 1 or above LongestLimitMs (3600000). StartupRunLimits combines both variables. DecideLocked calls StartupRunLimits on its own and waits for the card lock for answer plus restart. Meanwhile the runs themselves take their limits, library, front and notice from the global TheRunSettings. The command-line Lock fills that global from StartupRunLimits. How the window's runs get it filled I still need to check, but the start-up wait and the window's limits come from two separate reads.

The root problem is that the global mutable object is the only channel. Anything that wants different limits or a scripted library has to write into it and hope nothing else overwrites it. Start-up also computes its own wait instead of deriving it from the limits the runs will use. I will remove TheRunSettings and give each run a RunSettings value. RunLimits becomes a plain struct next to the engine, with defaults. LockWaitLimit becomes a function of a RunLimits, so every caller states which limits it is waiting for.

For this file, the parsing moves out to its own small unit, app/run_limits.h, with RunLimitsFromEnvironment. The window module and the command line both need it, and it does not belong to start-up's decisions. DecideLocked and DecideStartup take a const RunLimits& and wait for LockWaitLimit(limits). RunStartup takes the InterfaceLibrary from main, reads the environment exactly once, and bundles library and limits into a WindowRunInputs. It passes that bundle to RunWindow or RunWindowModule. I could have kept a StartupRunLimits wrapper and let the window read the environment again. That would keep two reads that can only agree by convention, which is exactly what I want gone. The command line's Lock follows the same pattern. It fills context.settings instead of the global: the linked library on Windows, RunLimitsFromEnvironment for the limits, its front, its notice, and a box callback that turns worker boxes into lines.

On edge cases, the parsing rules must carry over unchanged into the new unit. A value must be whole milliseconds from 1 to 3,600,000 with nothing trailing, and anything else falls back to the default for that variable. An unset variable also falls back. The environment is now read before DecideStartup even on paths that never open a window, such as no card, card busy, or an up-to-date card. The read has no side effects, so that is harmless. The no-display path still returns before the window. On Windows the library comes from the caller; elsewhere an empty one means the card's own library, opened by name when a run begins.

Other places have to follow. The startup header loses the variable names, the RunLimits struct and StartupRunLimits, and includes the engine headers instead. main must pass a library into RunStartup. The window entry points take the new inputs. Anything else that still uses TheRunSettings or calls LockWaitLimit() with no argument probably needs updating too, and I will search for those uses.

Tests should pin down a few things. RunLimitsFromEnvironment should give the defaults for unset, zero, negative, over-limit and trailing-garbage values, and accept 1 and 3600000. DecideStartup given short limits should give up after LockWaitLimit(limits) while another process holds the lock, and end as CardBusy with exit code 1. The limits a window run receives should be the same ones start-up waited with.